Several test fixtures each build their own temporary folder by hand. They stamp a name under gtest's temp dir with a steady-clock count, create it in SetUp, remove it in TearDown, and each carries its own small helpers for writing, reading and naming files there. The copies have already drifted: one adds the test name to the folder name and one does not, and their helpers differ slightly. The goal is one shared scratch-folder facility that every file-touching test suite uses the same way. That way a fix to naming or cleanup lands in one place, and the tests stop repeating plumbing.

Today the Convert fixture holds a const std::string dir made from ::testing::TempDir(), "convert_", and a steady_clock count. SetUp creates that folder after the gltf format check, and TearDown removes it. The fixture also defines path(name), put(name, bytes) and get(name) on top of ofstream/ifstream. The winding test opens the original table with a raw ifstream and an istreambuf_iterator just to compare bytes. The Command, Models and PobFiles fixtures do nearly the same thing. PobFiles keeps an fs::path and also appends the test name, and Models has a put that returns the path. The duplication is the problem, and the drift between the copies shows it.

I'll move all of it into a Scratch base in tests/support/scratch.h. Each fixture inherits it protected next to ::testing::Test and passes a prefix through the constructor, here "convert". I'm choosing a mixin over a common Test subclass because Convert and Models still override SetUp for the GTEST_SKIP check. If the folder setup lived in a base SetUp, every override would have to remember to chain to it. If Scratch creates and removes the folder in its own constructor and destructor, that risk goes away. Scratch also has to serve PobFiles, which uses dir as an fs::path with operator/ and calls textOf on fs::path values. So dir probably has to be an fs::path, path() must still return a std::string that callers can concatenate, and textOf must take a path. Models compares against path("broken.gltf: "), which only works if path() just joins dir and name.

With this in place Convert loses <chrono> and <fstream>, and the table comparison becomes textOf(table). The existing tests cover the behaviour. Round-trips must still match byte for byte, and each run's folder must be unique and must be gone afterwards.